Reports can be printed and saved as PDF, but there is no way to export them as plain text or as HTML. We want both. A multi-page report must keep every record in order across its pages. Text output should mark page breaks and keep the "Page N of M" footer. HTML pages should link to each other and keep their images in their own folder. The existing PDF tests must keep passing unchanged.

The PDF test file has its own `numberedPages(records)` helper in an anonymous namespace. It builds a "SongListRpt" report from a `RowRecordSource` of zero-padded "Song NNN" titles. The page header has a grey-filled box and "All the songs". The detail holds the Title field. The footer reads "Page", page number, "of", page count. The helper renders the report and returns the `PageDocument`. The new text and HTML tests need exactly this fixture: 75 records producing three pages, all songs in order, and "Page 3 of 3" on the last page. I don't want a second copy that can drift from the first, so the helper moves into the shared test support code under `gig::platform::test`, next to `textControl`.

Leaving the local copy in place is not an option. This file already has `using namespace gig::platform::test`, so an anonymous-namespace `numberedPages` alongside the shared one would probably make every call ambiguous. I delete the local copy and let the existing PDF tests resolve the call to the shared helper, whose behaviour is identical, so their expectations stay as they are. The `EXPECT_TRUE` on `renderer.run` still works from a plain helper function. The support header needs the declaration, and whatever includes the helper relied on. The new tests should pin the page count, the song order in text and HTML output, two form feeds for three pages, and the footer text.